The application's memory footprint is larger than it should be for a handful of small windows. Painting a frame's border spins up one worker thread per CPU core, and each thread keeps its used stack. The footprint should stay modest whatever the core count.

Right now runMain does its early startup checks and then builds Main_frm without touching Qt's global thread pool. When Qt paints a large pixmap, such as a frame's border, it spreads the work across the global QThreadPool. By default that pool is sized to the number of cores. Each worker keeps the stack pages it has touched, so on a machine with many cores the resident memory grows with the core count while the windows gain nothing.

I'll cap QThreadPool::globalInstance() at two threads. This goes in runMain after the early-exit checks and before Main_frm is constructed, so the cap is in place before any painting. I'm choosing a cap over turning the pool off, so painting still gets a little parallelism. I still need to check whether any other code in the project relies on the global pool for heavier work, because this cap would slow it too. A test could assert that maxThreadCount() reports 2 once startup reaches the main window.